Startup messages about deep link scheme registration, and the second-instance callback messages, each go through their own ad-hoc C stdio calls. Console output should follow one shared, consistent path for writing whole lines to stdout and stderr. That keeps messages from being interleaved or handled differently from the rest of the app's output.

Right now setup_app writes the registration failure to stderr with std::fprintf plus a manual fflush, and writes the success line with std::fputs to stdout plus fflush. The second-instance code has its own print_line helper that does fwrite and fflush on stdout. Every place does the same thing in its own way, and each carries its own newline and flush handling. Routing all of these through the logger's output functions gives one line-writing path: write_stdout_line for the success message, and write_line_to_fd with STDERR_FILENO for the error.

In this file, that means dropping cstdio, pulling in unistd.h for STDERR_FILENO, and including logger/output.h. The error text becomes a concatenation with r.error() in place of a %s format, so the message text itself stays the same. The second-instance file drops print_line at the same time. The logger helpers probably append the newline themselves, so callers must stop adding "\n". A test should check that each message comes out exactly once, on the right stream, ending in a single newline.